When a SPORTident results listing prints a class over a page break, the repeated header may mark the class as continued, for example "M21E (cont.)" or "H21E (Forts.)". Today such a header is not recognised as the class it continues. The event should load exactly as if the mark were absent.

ReadListing splits the listing into blocks by class header. A repeated header with an unmarked name is already handled: the existing test inserts a page with the plain "M21E  (4)" header and expects the same golden output. A header that carries a bracketed mark after the name comes through as a block with a different name. So the reader probably treats the runners after the break as an extra class, and the loaded event no longer matches the golden file.

I'll add a pass after ReadListing and before Refusal that normalises those names. A block whose name ends in a bracketed word takes the bare name, but only if an earlier block has that name, the same announced runner count and the same codes. Those conditions keep a genuine class such as "Open (short)" from being renamed. To allow this, listing has to stop being const. For the test, I'll take the existing inserted page, change its header to "M21E (cont.)  (4)" without changing its width, assert that the replacement actually happened, and expect the same golden output.